Several source lines in the texture loader, picture, audio and formatting code run past the project's line-length limit. They are mostly long logWarning and strFormat calls. The code should be rewrapped to fit the limit without changing behaviour, so that it reads consistently and formatter checks stay clean.

In TextureImage::loadFromRecord, the failure path for too-short pixel data calls fail with a strFormat message. The first line of that call carries both the format string and the cast of dataBytes to unsigned long long, so it is over the column limit. reader.remaining() is left to trail onto its own line. I am moving the break to just after the format string, so the cast and reader.remaining() sit together on the next line. The fail arguments and headerSize stay as they are. The message text, the dataBytes > reader.remaining() check and the later create() path do not change.

This is whitespace only, so it needs no new test. The existing loader tests that hit the "pixel data needs" failure should still pass as before. The same rewrap goes into the other files with long lines: the picture loader, the audio driver selection, PictureStore, the format conversion code, the companion alpha code and the OpenAL device. Their behaviour stays the same as well.